Two places hand-write the same small RAII wrapper around an open registry key. Each has its own destructor that calls RegCloseKey, its own deleted copy operations and its own get/put accessors. Maintainers want one shared owner used everywhere, so the close-on-scope-exit behaviour lives in a single place and cannot drift between copies.

In this file, Key is a local class that holds an HKEY and starts it at nullptr. Its destructor calls RegCloseKey only when the key is non-null. It forbids copying and exposes get() and put() so that RegOpenKeyEx-style calls can write into it. The registry header's UniqueRegKey is the same class again, token for token apart from its name. A generic owner parameterised on handle type and close function replaces both, so I'm including platform/unique_any.h and making Key an alias for UniqueAny<HKEY, &RegCloseKey>. Turning Key into an alias keeps every existing use site as it is, which is lower risk than renaming callers.

The alias only compiles cleanly if UniqueAny keeps exactly what callers use today. It needs a default null state, get(), put() returning HKEY*, no copying, and a close that skips the null handle. I still need to check that put() on a non-empty wrapper behaves no worse than before. The old version just overwrote the pointer. A test should open a key and let it go out of scope. It should also let a never-opened wrapper be destroyed without calling RegCloseKey.